Numbers in the data grids are formatted with the process's locale, while printed reports follow the language the user picked for the session. One user can therefore see "12,094.50" on screen and "12.094,50" on paper for the same weight. Screen and print should both use the session's active language for numbers, and dates should keep the fixed day/month/year form. The helper that supplies this locale should no longer be treated as something for printing only.

Today the printed side gets its locale from PrintLocale: BandedReport puts PrintLocale::locale() into the render context, ReportBand formats issued dates through it, and LotSheetReport uses it for weights, the header date and histogram tick labels. DataSet::displayText, though, falls back to a default QLocale(), the process's locale, when no locale is passed. The grid and anything else that calls it without one is not tied to the active language. Since the same locale now has to drive screen text as well as print, I'll rename the helper to SessionLocale and make it the default. I'll do this with overloads, not by swapping the default argument: DataSet::displayText(row, column) and DisplayFormat::format/formatNumber without a locale will call SessionLocale::locale(), and the versions that take an explicit locale stay as they are for callers that need one.

Every PrintLocale include and call moves to SessionLocale, and this test follows. Its cases still need to hold. Languages 1 and 2 must give "12.094,50" and language 3 "12,094.50" from both SessionLocale::number and a DataSet's displayText given SessionLocale::locale(). The date must stay "05/03/2026" and the date-time "15/12/2026 10:46", seconds dropped, whatever the language. A check that the locale-less displayText matches too would be worth adding.